The launcher carries its own private helper for owning a Python object reference, and any other part of the project that embeds Python would have to write a second copy of it. Reference ownership should be defined once in a shared place so every embedding site uses the same tested behaviour.

The launcher defines PyRef in its anonymous namespace. It owns one strong reference, offers steal and borrow factories (borrow does Py_XINCREF), is move-only through a move constructor and a by-value swap assignment, drops its reference with Py_XDECREF in the destructor, and exposes get plus an explicit bool conversion. It also pulls in Python.h with PY_SSIZE_T_CLEAN defined. Nothing about it is launcher-specific, so I intend to move it into a shared header under root_helper/core, in namespace tq8::py. The launcher then includes that header and uses a using-declaration, so existing PyRef uses in this file can stay as they are.

The shared header has to define PY_SSIZE_T_CLEAN before it includes Python.h, because the launcher will no longer include Python.h itself. It also needs to include <utility> for std::exchange and std::swap. Any other place that writes a similar wrapper should probably switch to it as well, and the build should be checked for include paths. A unit test should check that borrow adds a reference, steal does not, a move leaves the source empty, and destruction drops exactly one reference.